The human-readable status output prints the jack, orientation, firmware version and serial number fields exactly as the keypad returns them. Its padding shows up as trailing spaces. The text lines should show these values without that padding so they read cleanly and match the JSON output.

WriteText streams s.jackStatus, s.hvStatus, s.firmwareVersion and s.serialNumber straight into the output. These are fixed-width fields from the keypad and carry padding, so the lines come out with trailing spaces. Numeric fields like temperature and tableKind, and the joined code blocks, are not affected. I'll pass each of the four string fields through a keypad helper that strips the padding, WithoutPadding, at the point of printing. I won't change the stored status, because the raw values are probably still wanted elsewhere, for example in the windows-style status lines at the top of the output. I still need to confirm whether the JSON "hvStatus" is already unpadded. The test assumes the text line equals "Orientation       " followed by that JSON value.

The test should pin two things. First, the orientation line matches the JSON hvStatus value. Second, every line after the first three mirrored status lines has no trailing space. A field that is entirely padding would print as an empty value, which is acceptable, and any padding inside a value should be left intact.